The printer model test file does not follow the project's formatting. Many lines run past the column limit, including calls, the broken-description case table and the streamed failure message in the preview test. The include order does not put the header under test first. The trailing comments in the preview case table are padded to an odd column, and one comment inside the loop is dedented out of its block. The wanted result is the same file laid out the way the project formatter lays out the rest of the code, with no change to what any test checks. This keeps diffs clean and the file readable.

Today the file includes gtest first and the preview header second, with printer_model.h in the middle of the project headers. Several statements are single long lines: the ModelLab call that builds coverage from the bits of i, the EXPECT_NEAR on the halftone luminance, the JSON round-trip, and most entries of the RefusesBrokenDescriptions table. The preview test also has a comment continuation indented two spaces shallower than the code around it, which makes it look as if it belongs outside the loop. None of this affects behaviour, but it is out of line with the layout the formatter produces.

The reason is simply that this file, like the neighbouring sources, was written without the formatter being applied. The CGATS writing code, its header, the JSON reader for the printer model and the model implementation have the same long lines. So I am treating this as one formatting pass over all of them, not a hand edit of a single file. I run the formatter instead of wrapping lines by hand, so that the next run leaves the files untouched.

With the formatter's include rules, the header under test, inkdot/host/printer_model.h, moves to its own group at the top, ahead of gtest. That is a useful side effect, because the header then has to compile without anything included before it. I will check that it still builds that way. If it does not, the header is missing an include of its own and the fix belongs there, not in the test.

The case table is where the result looks least uniform. Entries whose lambda fits stay on one line or wrap only the message. The "two numbers", "lightness" and "dot order" entries get their lambda body split across lines, probably because of the braced initializer inside. That looks uneven, but I leave it as the formatter produces it. Tuning it by hand would only be undone on the next run. The trailing comments in the preview cases get realigned to a narrower column. The dedented comment goes back to the loop's indentation. The streamed values after EXPECT_LT move to a continuation line.

One thing to watch in the companion files is string literals. In the JSON reader, the "right types" message gets split into two adjacent literals. Adjacent literals concatenate, so the text stays byte for byte the same. That matters because the "wrong type" case here matches on the substring "right types". The other messages the table matches on, such as "\"cmk\" is missing", "[L, a, b]", "primary 8", "yuleNielsen" and "rise strictly", at most have the statements that build them wrapped. The literals themselves are unchanged. I will still look over the rest of the sweep for any literal the formatter split in a way that changes spacing.

No new test is needed, since nothing the tests check changes. What has to hold is that every existing printer model and preview test passes exactly as before, including the DeltaE2000 bound of 0.6 and the 1e-6 and 1e-9 tolerances. The tests must still compile with the reordered includes. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable.